Text set in the templates' Song face (宋体, also SimSun) is drawn with the AR PL UMing face. In that face the Latin letters "l" and "1" look alike, so a word like "Excel" reads as "Exce1". Characters outside GBK, such as U+20000 or U+3400, can also show up as empty boxes. Latin letters should be clearly legible while keeping the same half-width advance, so that measured layouts and line breaks stay the same. Chinese should still look as it does now. Rarer Han characters should be drawn rather than left blank.

Right now SetUpFonts maps 宋体 and SimSun to AR PL UMing CN, with WenQuanYi Micro Hei as a fallback. The font test checks that ResolvedFontFamily of the Song font starts with "AR PL UMing" and that 9 points comes out as 12 pixels at 96 DPI. Every Latin glyph therefore comes from the Ming face, which is where "l" and "1" are hard to tell apart. Characters that neither listed face covers fall through to whatever Qt finds, or to nothing, and that gives the empty boxes.

I want to keep a single substitution list but put a monospaced Latin face first, and Inconsolata is the candidate. The list would be Inconsolata, then AR PL UMing CN, then WenQuanYi Micro Hei, then BabelStone Han as a wide Han face for the four-byte GB18030 range. Qt tries the faces in order for each character. Latin then comes from Inconsolata, Chinese from Ming, and the rare Han characters from the last face. The point of picking a monospaced face is that its advance is half an em. I still need to confirm with a test that the advance equals half of a Ming ideograph at the sizes we use. If it doesn't match, every measured width changes. A proportional Latin face would break that equality outright, and that is why I don't just swap in Liberation Serif.

The test should pin down four things. First, the resolved family is now Inconsolata, and the pixel size is unchanged. Second, at 9, 10 and 11 points, the advance of "Excel" equals exactly 5 × the advance of "工" / 2. Third, "工作" drawn with the Song face is pixel-identical to the same text drawn with AR PL UMing CN directly, which proves the Chinese still comes from Ming. Fourth, U+20000 and U+3400 render differently from U+FFFFD, a code point no face has, so they are really drawn. I'll add a small Drawn helper that renders text black on white into a 64×24 image, so these comparisons stay short. The comparisons only hold if the fonts are installed, so the test environment probably needs Inconsolata and BabelStone Han available. That still needs a look.

Other things have to follow along. The Song helper that builds QFonts elsewhere names AR PL UMing CN directly, and it should use setFamilies with Inconsolata first so that its drawings agree with the program. The comment on StartApplication describes the face resolution, so it needs updating to name all three faces. The comment in SetUpFonts should explain why the order matters.